The shader tests each check script parse errors by hand. Every test builds a loader, catches ScriptError, and compares the message, and the line number is either checked separately or not at all. This is repeated in many files and is verbose. I want one shared way to turn a script into a short string like "3: PARSE ERROR! …", or a clear no-error result. Then error tables can list the line and message together and stay short.

Today the shared test header offers parseScript, which returns the loader's result and lets any ScriptError propagate. Tests such as the GPU program block errors wrap it in their own try/catch with a local ShaderManager. They call ADD_FAILURE when nothing is thrown and compare only error.what(). The shader script tests keep a separate line field in their case struct. So each table repeats this machinery, and some never check the line at all.

I'll add two overloads to the support header. One takes a manager, so tests that need state from earlier scripts can reuse it. The other makes a fresh local ShaderManager. Both return "<line>: <message>", folding line and message into one comparable string. When nothing throws they return "no error", so a missing error shows up as a readable mismatch rather than a separate failure path. Because the scripts come from a string stream, the file name should be "<stream>". I'll check that inside the helper so every caller pins it. The header needs the script_error include. Callers can then drop their loops and write one EXPECT_EQ per case.